When a whole-file write fails partway, for example because the disk is full, a half-written `NAME.tmp` is left next to the target. It stays there until the next write, and on a full disk it takes up the space that is needed. The same happens when the final rename fails. Every whole-file writer should fail with the system's error text, leave the existing file intact, and leave nothing of the attempt behind.

Separately, creating a file only when it is missing always produces a 0644 file. The secrets key needs 0600, so it still uses its own hand-rolled create-and-link code. That writer should accept a mode so the key file can use it.

Today `write_file_atomic` opens the sibling from `temporary_sibling(path)` with `O_CREAT | O_TRUNC | O_NOFOLLOW` inside a scoped block. It may `fchmod` it when the rule is `ModeRule::Exact`, then writes, fsyncs and closes. After the block it renames the sibling over the target. Each failure step returns early, and none of them removes the temporary. A full disk therefore leaves a partial `NAME.tmp`, and a failed rename leaves a complete one. The header comment even states that the leftover stays until the next write, and a test, `AFailedRenameKeepsTheTemporary`, pins that behaviour.

I want every failure after the open to remove the temporary. I will hoist the `Fd` out of the block and put the chmod, write, fsync, close and rename inside an immediately invoked lambda returning `Result<void>`. If that result fails, I unlink the temporary and return the error unchanged. That is the same shape `write_private_temp` already uses, so the two writers read alike. The rename has to be inside the lambda too, because a rename failure should also clean up. An open that fails returns before anything exists, so it needs no unlink. Adding scattered unlink calls before each return would work, but it repeats the cleanup and is easy to miss when a step is added later. The parent-folder sync still runs only on success.

For `write_if_missing`, the temporary is created 0600 by `write_private_temp` and then changed to 0644 with `fchmod` before the move. I will pass a `FileMode` through, defaulting to 0644 so existing callers keep their result. Because `fchmod` ignores the umask, the file ends up with exactly the requested mode. With that, `create_file_key` can drop its `mkostemp`, write, `link` and `unlink` sequence and call `write_if_missing(final_path, text, 0600)`. A `false` result means another writer got there first, and then it reads the existing key as before. It still wipes the text buffer whether or not the call succeeded. I should check that `write_private_temp` unlinks its temporary on every failure path, since the header will promise that a failure leaves nothing behind. The header comments for both functions need updating as well.

There are a few edge cases. Once `file.close()` has run inside the lambda, the `Fd` must not close the descriptor again on destruction, so I should check how `Fd::close` marks itself. The unlink is best effort and its own errors are ignored, because the original failure is the one worth reporting. If the target is a directory, the rename fails with "Is a directory". The temporary must now be gone while the directory stays.

For tests, I will rename the rename-failure test so it expects the temporary to be absent. I will also add a table-driven test on a small file system covering three writers: `write_file_atomic` under both mode rules, `write_if_missing`, and `write_new_file`. Each runs on a disk that is either completely full or too small for the write. After each case, the test checks the error text, that "old" is still in note.md, and that the sorted folder listing contains only what was there beforehand.